When timed plot points are numerous enough to be merged into buckets, the summary keeps only rough positions. Only the first point of each bucket is placed at its own time, and a cursor near any other point may select the wrong sample. An outage that falls inside a bucket is lost as well. Every point should stand at its recorded time, and a cursor nearer sample i than its neighbours should always map back to i. Limit events should place the upcoming point one step past the last. The summary kept in the file should round-trip with times and gaps intact and reject truncated data.

Today the test for cursorsMapBackToTheirSample is lenient. It sets `exact` only when the stride is 1 or the points carry no times. When timed points are merged, it checks only that keyOf gives the true time for indices that are multiples of stride() and that pointAt returns i at each key, and it does not check pointAt at ±0.49 spacing. That leniency reflects the summary itself: bucketed timed points have no per-point time, so keys inside a bucket are interpolated and the cursor can miss. I want to remove that special case. Every sample should satisfy keyOf == its time minus origin, and pointAt should return i at the key and at 0.49 spacing either side, whether or not the points are bucketed.

To cover the hard case, the timed data get a gap at point 101, and the outage of a thousand steps then sits inside one bucket when the points merge. I also need to confirm that the large data rows really produce merged buckets. Otherwise the stricter check could pass without testing anything, so the test asserts that stride() > 1 or the sample count stays below PointSummary::kMaxBuckets. For limit events, keyOf for an index past the end should extrapolate in steps of spacing from the last point's key, so samples + 1 lands two spacings after sample samples − 1, for timed and untimed data alike. The existing far-left and far-right pointAt clamps and the out-of-order case stay as they are.

The summary is also persisted, so the stored form has to carry each point's time and gap flag. Otherwise the precision would disappear on reload. The test round-trips toBytes through fromBytes, expects equality with the original, and expects that a payload missing one byte yields nothing rather than a partial summary. Gaps now reach the drawing code. Elsewhere, plots probably gain NaN breaks at gaps, so a test that compared a plot's data size with the point count should count only the non-NaN values.